The peak estimator is too costly per frame. Each misfit evaluation recomputes several sines and cosines, and finding the median spectral power needs per-frame scratch buffers. I want estimates that match today's within rounding, at lower cost, with no per-frame scratch state.

Right now `kernel(double x)` computes sin and cos of pi x and of pi x / N on every call. `misfit` calls it twice for each of three bins, and Brent's search calls `misfit` many times. The three bins are a whole bin apart, so sin and cos of pi(f − k) are just plus or minus those of pi f, depending on whether k is odd or even. The pi x / N angles fall by pi / N per bin, so I can compute them once and step with a fixed rotation whose sin and cos I store in `prepare`. `kernel` then takes the four values directly. The starting sign has to follow the parity of `first`. The v term flips the sign of the sine but not the cosine. Drift over three rotation steps is negligible.

`medianPower` sorts powers into 1/8-octave buckets and searches the median's bucket, using `m_inBucket` and `m_histogram`. I think the caller only needs to know whether the median is at most a given power, which probably needs only a count of powers at or below it. That is a single pass, const, and needs neither buffer, so the `<bit>` bucket code goes. I still need to check the call site.

Tests should compare `misfit` and `estimate` outputs against the old per-call trig within tight tolerance, for both odd and even `first`. They should also check `medianAtMost` against a sorted median, including ties and values at the boundary.